The certificate command's usage message offers "show or verify", but only `show` works. `verify` is rejected as an unknown subcommand. Users need a way to check whether a certificate was really signed by a given issuer certificate. They should name the certificate file (or - for standard input) and the issuer with `--issuer`. The tool should print "ok" and succeed, or print "bad signature" and exit with status 1.

Right now `Run` dispatches only `show`, and anything else, including the `verify` that its own usage error advertises, ends in "unknown subcommand". The building blocks are already there. `ReadCertificate` gives me the DER bytes for a path, and `Kernel::GetKernelInstance` gives me a kernel. I'll put the load step into a small helper. It reads the bytes and builds a `Kernel::CKernelCertificate` through `InitFromBuffer`, so the subject certificate and the issuer load the same way. I'm passing `false` as the last argument to `InitFromBuffer`, and what that flag means should be confirmed against the kernel API. For the actual check, I'll call `VerifySignature` on the subject certificate with `issuer.GetCertSignKey()`. I won't compare names or walk a chain: the request is only about the signature.

`verify` needs exactly one positional FILE and a required `issuer` option, which I'm treating as a value-taking option in `Options`. If both the FILE and the issuer are "-", the command should fail with a usage error, because standard input can't be read twice. Exit codes matter for scripts: 0 with "ok", and 1 with "bad signature". Tests should cover a certificate checked against its real issuer, a certificate checked against an unrelated certificate, a missing `--issuer`, a wrong number of positionals, and the double "-" case. The usage text for the tool probably also needs a look so it describes `--issuer`.